Table failures in the master-data form and the main window are handled by a separate try/catch in each handler. Each catches std::exception, and each shows and recovers in its own slightly different way. Failures should go through one shared table-work path so that recovery and messages stay consistent and are easy to see.

Today TFormMmasta handles failures with hand-written try/catch blocks in FormShow, Navigate, the search handlers, SwitchFilter and Try. TFormMain uses its own Guarded helper. Most of these catch std::exception, and Try tells ENoRowInView, EDatabaseError and std::exception apart in separate catch clauses. The core recovery header already offers RunTableWork with failure paths such as ProtectionRecovery and ShowFailure, so I route the handlers through it. Try becomes a single RunTableWork whose failure callback uses a dynamic_cast to show a no-row refusal as a plain message and any other table error through ShowApplicationError. The RunTableWork callbacks receive a db::EDatabaseError, so probably only table errors get there. Whether non-table exceptions still escape somewhere needs a look.

Several search handlers end in MasterConnectionRecovery with a code and a full flag. Some handlers also have to enable their command button again first. I give the header a member that builds that failure path from the code, the flag and an optional button, instead of writing the lambda again at each call site. That means including core/Recovery.h. The main window's Guarded goes away, and the main window's connection step wants the table's own error text, so the core gains a failure path that shows that text. Tests should check that a no-row error still gives a message and not an application error, and that the button is enabled before recovery runs.